At a tournament table, a place whose turn it is can go silent and the match hangs for everyone else. The server waits forever for a record that never comes. A chat from that place doesn't count as a move either. We want the game server to end such a table as timed out once the owing place has been silent too long. The others should get the time-out notice, and every connection should be closed. The limit should be set from the command line, in seconds, with a sensible default. Separately, the help text is out of date and should mention the news command.

The settings parser in applySetting maps keys to ServerConfig fields. The game-related keys, such as tour_bot_fill, come from command-line options listed in parseServerConfig, and each is checked with parsePositive against an upper bound. The table code itself probably needs a configurable deadline for the place that owes a record. I expect GameServer::start to hand each GameTable a limit in milliseconds derived from GameServerOptions. What is missing in this file is a way for the operator to set that number. So I add a move-limit option bound to a tour_move_limit key, stored in config.moveLimitSeconds, which defaults to 40 in the config struct. The config-to-options plumbing still needs a look to make sure the value reaches GameServerOptions.

I follow the pattern of tour_bot_fill rather than inventing a separate parse path. That means parsePositive plus an upper bound, here 3600 seconds, since a move limit beyond an hour makes no sense, while bot fill allows up to a day. I'm assuming parsePositive rejects zero and negatives, which fits because a zero limit would end every table at once. The option's description should say what the limit means and state the default of 40 so that --help is self-explanatory. While I'm in the help text, I also bring the description and the command positional up to date: the service now covers the world top ten, chat, statistics and news, and there is a news add TEXT subcommand. The positional currently only mentions grant.

A test should start the game server with --move-limit 1 and seat four raw places. Place 1 leads, and then the owing place sends only a chat. The test checks that the others still receive the move and the relayed chat. Then, within a few seconds, places 1, 2 and 4 should each get the time-out notice naming place 3. Finally all four connections should be closed by the server.